The game-step code for players, reads the global `Playfield` everywhere. Teleport beams, speed ramps, gravity, falling below the level, restarts and lost lives all reach for it directly. The enemy, frame-loop and drawing code does the same. Because of this, one step of the game cannot be run against any playfield except the global one. That makes the rules hard to test in isolation and hides which state each routine touches. I want the per-frame player logic to work on whatever playfield it is handed, with no change to how the game plays.

Right now most player routines here reach into the global `Playfield` pointer. `GrowBeam` and `ShrinkBeam` scale by `Playfield->FrameSeconds`. So do `TeleportStep`, `UpdateHorizontalSpeed` and `MovePlayer`, and `MovePlayer` also clamps to `Playfield->TerminalSpeed`. `FallBelowLevel` compares against `Playfield->LevelHeight`. `RestartPlayers` and `HandleLostLife` make a local `TPlayfield& field = *Playfield` but then still mix in direct `Playfield->` uses. In `RestartPlayers` that is the loop over `Layers`; in `HandleLostLife` it is the `GameOverRequested` check. So the dependency is not on one clear object. It is spread implicitly through every helper, and you can't drive a step against a playfield built for a test.

I'll make the playfield an explicit first parameter, `TPlayfield& field`, and thread it down from the top of the frame. The natural root is `GameFrame`. It will dereference the global once and pass `field` into `StepSinceLastFrame`, `DrawWorld` and `DrawHud`. From there it goes into `MovePlayer`, `FallBelowLevel`, `UpdateCamera`, `MoveOtherPlayer`, `UpdateEnemy`, `UpdateProjectiles`, `MoveFlyingIcons`, `ApplyElementEffects` and `HandleLostLife`. The code already points at a shortcut: keep the local-alias pattern from `RestartPlayers` and just fix the stray `Playfield->` uses. That would leave the global read hidden in every function, so it doesn't solve the problem. A parameter makes each routine's input visible and lets a test hand in its own playfield.

I'm taking it non-const even where a function only reads, such as `GrowBeam` reading `FrameSeconds`. Several callers mutate the field: `StepGame` sets `FrameSeconds`, and `HandleLostLife` sets `GameOverRequested`. A single reference type keeps the threading uniform. `UpdateVerticalState` touches no playfield state, so it stays as it is. `RespawnPlayer` is still called with only a player; whether it reads the global needs a look. `StandsOnBounds`, `CollisionBox` and `Elements` stay as they are for now. Whether the bounds helpers read the global is also worth checking later.

Behaviour must not change. In the real game the reference points at the same object the global does. So every read of `FrameSeconds`, `TerminalSpeed`, `LevelHeight`, `Layers` and `GameOverRequested` gets the same value as before. The teleport phase chain still falls through within one frame. The speed clamps with `std::min`/`std::max` toward the target are the same arithmetic, only rewrapped onto one line. One edge case is `HandleLostLife` when `LocalPlayer` is null or still alive: it still returns early. Another is `RestartPlayers` in a network game: it still walks `Player1` and `Player2` through `field`.

The other files have to follow in the same step, or the build breaks. The enemy code needs `GroundBelow`, `HurtTouchingPlayers`, `Shoot` and `UpdateFlyingEnemy` to take the field, and `LaunchBall` gains it too. The drawing code threads it through `DrawBeamOf` and `DrawTeleporting`, and probably `DrawBackground`. Declarations in headers need updating to match. Any other callers of `RestartPlayers` or `HandleLostLife` outside the frame loop need finding and updating.

A test should build a standalone `TPlayfield` with a chosen `FrameSeconds`, `TerminalSpeed` and `LevelHeight`. With that it can check several things: gravity clamps at `TerminalSpeed`, `GrowBeam` reaches the box width and reports true, and a player whose box top passes `LevelHeight` is handled by `FallBelowLevel`. It should also check that `HandleLostLife` with no lives left sets `GameOverRequested` on that field once the delay is over. Ideally all of these run without touching the global at all.